When no meter is given, a jazz waltz is read as compound. The swung comping on two's upbeat accents the pulses the way a 6/8 bar's dotted beats would, so the song gets the wrong meter and the wrong bar. Such waltzes should come out simple, and real 6/8, 9/8 and 12/8 songs should stay compound.

In estimateMeter, when meterCode_ is MeterNotGiven and any pulse rise is positive, the meter rests on one test. If accentedPulsesPerBeat on the rises, counted from the generator's beat offset, returns 3, the meter is compound, and otherwise simple. The comping alone drives that answer. In a jazz waltz, though, the walking bass still marks every beat, so every second pulse. A compound song's bass plays once a bar or on the dotted beats.

I want a veto on the compound reading: bassWalksEverySecondPulse, next to accentedPulsesPerBeat. It folds the bass-band rises over six pulses from the same offset. It requires three things: a grouping-of-two contrast that is a set share of the largest folded mean, twos that beat threes, and a small mean rise between those beats. I compute the offset once and pass it to both calls. The function should answer false when there are fewer than two bars of pulses and when there is no bass. Tests should cover each bar shape at every starting pulse, and a rendered jazz waltz with the meter left open and with default options.